Printing a large report to PDF or a printer is slow, and the PDFs come out large. Every small piece of text on a page is handed to the driver separately, so one page means thousands of draw calls. Report output should be much cheaper to produce while looking exactly the same on paper.

Right now PainterSurface::put draws each text piece at once with painter_.drawText at the current column, then moves x_ on by its horizontal advance. A report page is made of many short pieces placed by moveToColumn, so the printer or PDF driver has to set each one on its own. The report font is usually fixed-pitch, which is what makes the cost avoidable: pieces on one baseline differ only in whole multiples of columnWidth_. I can collect them into a pending run, fill the gaps with blanks and draw the whole run once. For a proportional font, or for a gap that is negative or not close to a whole number of columns, I draw directly or start a new run. Stitching everything into the painter's own text layout is not an option, because column placement must stay exact.

fontChanged has to record whether the font turned out fixed-pitch. It, lineFeed, pageFeed, putImage, finish and the destructor must all flush the pending run first, so nothing is lost or drawn after the font changes or the page turns. cancel throws the run away without drawing it. Inside a run, x_ now advances by text.size() times columnWidth_. A test should check that gapped, same-line text still lands at the right columns, and that a run pending at finish or at a page break is still drawn.